The Erase button in the main window stays enabled after undoing the only frame on a photo. Once that frame is undone the photo has no frame, yet the button still offers to erase one. The button's enabled state should always match whether a frame is present, including after undo, so users are not offered an action that does nothing.

When a frame is set on the photo window with FRAME_SET, IDC_ERASE becomes enabled. Calling Undo on the photo window restores the earlier state, in which HasFrame() is false. The button, however, is probably only refreshed on certain events, such as setting a frame, and not when undo changes whether a frame exists. That leaves it enabled with nothing to erase. The fix is for the main window to re-evaluate the Erase button's enabled state whenever the photo window's frame state changes through undo, and likely redo as well. It should not special-case the Erase handler to do nothing. I still need to check how the photo window tells the dialog about state changes and hook the button update into that path.

The test opens a photo and sets a 64×48 frame. It checks that Erase is enabled, undoes, and then asserts two things: HasFrame() is false, and the button is disabled. Asserting both separates a failed undo from a stale button.